The record-by-hand-then-play test sleeps a fixed second and assumes the chip has recorded its message by then. On a slow or loaded machine the simulator may not have recorded all eight 125 ms rows yet, so the stop lands early and the test fails at random. The test should wait on the chip's actual recording progress instead of wall-clock time.

Right now recordByHandThenPlay starts the simulator with no options, starts recording, and then calls QTest::qWait(1000) on the basis that eight rows of 125 ms make about a second. Nothing checks that the simulator has really recorded that much before the test presses 停止 and expects the Lift(1) reply. That is a timing guess, and it will flake under load. The simulator can already write its rows to a memory file when given --memory, and it rewrites that file at every row it records. Another suite reads it through a private memoryRuns helper, and the plan e2e has its own string-based recordedRows.

I'll move memoryRuns into the shared test helpers so all of them use one parser. recordedRows becomes a thin wrapper that takes an int start address. Its caller then parses the range start with toInt(nullptr, 0) rather than comparing lowercased text. This test will pass --memory with a file under the runtime directory and waitFor the first run to span at least eight rows. Before the file exists the list is empty, and the condition must handle that. The stop/Lift assertions that follow stay as they are.